The process layer carries several small shortcuts that make it hard to check and that change behaviour in quiet ways. Starting a child briefly sets the hangup signal to ignored even when the caller left it at its default, which can drop a hangup that is already pending. The current process id is remembered once, so a forked child that does not exec would report its parent's id. The console control handler list and the timed wait have fast paths that are hard to verify. I want plain code that behaves the same on every path.

Start with Spawn. Right now it swaps SIGHUP to SIG_IGN with one sigaction call and reads the old disposition back from that call. If the old disposition was SIG_DFL, it puts it back at once. So even a caller who never touched SIGHUP gets a short window where it is ignored. The terminating signals are blocked just before this. If SIGHUP is among them, which is probably the case given AddTerminatingSignals, then a hangup pending in that window is thrown away when the disposition becomes SIG_IGN. I want to query the disposition first, with a null new action, and switch to SIG_IGN only when a real handler is installed (SA_SIGINFO set, or a handler other than SIG_DFL and SIG_IGN). Only then is it restored after SpawnWithAttributes. A default or ignored disposition is never touched.

GetCurrentProcessId caches getpid() in a function-local static. The reason given is that the process only forks to exec at once. I can't rule out a fork without exec somewhere, and in such a child the cached id would be the parent's. getpid is cheap, so I'll call it every time and drop the comment that justified the cache.

SetConsoleCtrlHandler has two rules. Adding a handler, or removing the top one, changes ctrlHandlers and ctrlHandlerCount with no signal blocking, relying on std::atomic_signal_fence and the order of the writes. Removing from lower in the list blocks the terminating signals. I'd rather have one rule: block the terminating signals, make the change, restore the mask, and return a single done flag. That also lets me drop the <atomic> include. The comment on the handler table then just says it is changed with those signals blocked and read by their handlers. The error codes stay the same: ERROR_INVALID_PARAMETER for a null handler or one not found, and ERROR_NOT_ENOUGH_MEMORY once all handlerSlots are in use. Removal still searches from the top and shifts later entries down.

TimedWait currently returns early if the entry is already reaped, opens the pidfd up front, and polls before it reaps. I'll reorder the loop: reap first, return WAIT_OBJECT_0 if the child is done, return WAIT_TIMEOUT once the deadline has passed, and only then open the pidfd if needed and poll or pause. A zero timeout then never opens a descriptor, and an already-ended child is answered without a poll. One cost: where pidfd_open fails, it is tried again on each 10 ms round. That is acceptable but worth watching.

SearchPath reuses one string buffer for every directory's candidate. Building each candidate fresh from the substring, "/", and the name is clearer, and the cost is small next to the file checks in CheckProgram.

For tests, the Spawn case should leave SIGHUP at default with a hangup pending and blocked. After the spawn the disposition must still be SIG_DFL and the signal still pending. Another Spawn case installs a handler and checks that the same handler is back afterwards. For TimedWait, a zero timeout should give WAIT_OBJECT_0 for a child that has exited and WAIT_TIMEOUT for one that is still running, and a second wait after reaping should still succeed. For the handler list: fill all eight slots and check that the ninth add fails with ERROR_NOT_ENOUGH_MEMORY. Remove a middle handler and check the order of the rest. Removing one never added should fail with ERROR_INVALID_PARAMETER. Finally, the id reported in a forked child should equal that child's getpid.